The test run-time source cannot be built quietly under old C standards. Compiled as C89 with -pedantic and the strict warning sets, it draws warnings: declarations after statements and inside for headers, long long types and ull literals, a comma-joined increment, and a fatal-error helper the compiler can't tell never returns. Projects that build everything with warnings as errors, or pin an old standard, can't link it in. It should compile with no warning as C89 and every later C, under gcc and clang, while writing exactly the same data files as today.

The run-time is written in C99 style. Loop counters are declared inside for headers in out_counts, write_data_files and reset_counts. Locals follow statements: text and i in out_number, flags in write_data_files, tail in zub_rt_register. Under -std=c89 -pedantic each of these is a diagnostic. The file also spells long long directly: unsigned long long in out_number, now and time_stack, long long in out_signed, and the 0ull and 1000000000ull literals. C89 has no long long, so pedantic mode warns about every one.

The counter type is already a typedef in the header, and the header is becoming a system header through #pragma GCC system_header, so its own long long declarations draw no warning. The header also gains zub_stamp_t for the signed stamp. So the run-time should not spell long long at all. It can use zub_counter_t for every unsigned 64-bit value and zub_stamp_t for the signed one in out_signed. That is better than wrapping the file in __extension__ or lowering the warning level, which would hide real problems.

For the literals I want no suffix that means long long. In out_signed, the minimum value is still negated correctly as (zub_counter_t)0 - (zub_counter_t)value, because the subtraction happens in unsigned arithmetic. In now, 1000000000u is an unsigned int that fits in 32 bits. Multiplying it by the zub_counter_t seconds converts it up to the counter type, so the nanosecond count stays exactly what it is today.

Moving declarations to block tops is mechanical, but there is one spot to watch in write_data_files. flags must now be computed before the check that skips a file already written, so it is also computed for files that are skipped. That is harmless, because append_mode does not change during the loop and open is still called only for files not yet seen. The outer first and inner m become function-level variables shared by both inner loops. Both loops reset m at their start, so nothing carries over between them. In text_equal, the comma expression a++, b++ becomes a braced block, because some warning sets flag the comma operator.

fail ends by aborting, and abort is declared here by hand because the file includes no system header. I am marking both abort and fail with __attribute__((noreturn)). Without that, the stricter sets can suggest noreturn for fail, and callers that rely on fail not returning can draw flow warnings. The attribute is a gcc/clang extension that -pedantic accepts, and both compilers the project targets understand it. For fail, the attribute goes on a separate prototype, since gcc does not accept an attribute after the parameter list of a function definition. I will add a line to the file's top comment stating the C89-onward promise, so later edits keep to it.

A test should compile the run-time with gcc and clang at -std=c89 and at each later C standard, with -Wall -Wextra -pedantic -Werror. It should probably also use the stricter sets the header's comment points to in tests/e2e/runtime_test.cpp, which still needs a look to see whether it builds this file too. Functionally, a run should produce byte-identical data files to the current output. That covers counts of zero and large counts, a negative time_stamp going through out_signed, and both append and truncate modes with several modules sharing one data file.